Model sizes are shown inconsistently across locales and magnitudes. I want one helper that always presents a byte count in decimal megabytes, the way model sizes should look ("77.7 MB", "148 MB", "1,080 MB"). It should respect the user's locale for separators and not show a pointless trailing ".0".

Today modelSizeInBytes turns the entry's size text, given in decimal megabytes or gigabytes, into a byte count. There is no shared way to turn that count back into display text, so any caller has to format it by hand. I want a single function, formatMegabytes, declared in the header next to modelSizeInBytes and taking a QLocale. It divides by 1e6 and formats with QLocale::toString using fixed notation. Values of 100 MB or more get no decimals, and smaller ones get one. Using the locale, not a hard-coded dot and comma, is what makes "1,080" and "77.7" come out right elsewhere. The header then needs to include QLocale.

A result like "12.0" should read "12". I strip a trailing ".0" by building the locale's own decimal point plus zero digit, so it also works where the decimal mark is a comma. Tests should cover 77.7 MB, 148 MB, 1,080 MB, a whole number under 100 dropping its ".0", and a comma-decimal locale. Callers that currently format sizes probably need switching over, which still needs a look.